The progress scale (0x8000) and the "Velandrix déconnecté" log line are each written out separately in several places: the window, the command-line bar, the JSON output and its help text, and the worker. Any edit has to be made everywhere by hand, and a missed copy would let the window and the command line drift apart. Each value should be defined once and shared.

Today the main window keeps its own PROGRESS_MAXIMUM of 0x8000 and uses it as the progress bar's range. In slot_status_change, on UI_REFRESH_DISCONNECTED, it appends the literal "Velandrix déconnecté". The update session writes that same literal into its output, with a comment saying it matches the window's line. The command-line bar has its own FULL_SCALE, the JSON output has PROGRESS_SCALE, the worker sets PROGRESS_SIGNED to 0x8000, and the help text has 32768 hard-coded. Nothing ties these copies together.

I am putting the scale in a small worker header, because the worker is what emits these values. Every consumer, including the window, will include it. The disconnect line will go next to CONNECTION_INSTRUCTIONS, since that header is already shared by the window and the command line. In this file I replace the local constant and the literal. Leaving the window with its own copy would defeat the whole point. The help text will take the scale through a third arg() instead of the literal, so it cannot go stale. The worker's values above the scale, such as PROGRESS_DONE, still need to sit beyond PROGRESS_SIGNED so the command-line output can tell the end of the bar apart from finishing. A test should check that the help text's "of" value and the window's range both equal PROGRESS_FULL_SCALE, and that both panes print the same disconnect line.